On the tasks page, answers that arrive after the account has changed are handled for the wrong person. If the first page of tasks arrives after a different user has signed in, it should be cached, with its fetch time, under the user who asked, and the new user's cache should stay empty and stale. If a rerun or a cron trigger is answered after the switch, whether it succeeded or failed, the new user should see no toast, no row should change and no reload should start. This applies whether the page was closed at sign-out or is still open.

The tasks state loads pages from a backend and caches them under a key tied to the signed-in user, of the form cache_tasks_ followed by the user id. It also handles reruns and cron triggers through handleRerun. The user can change while a list request or a rerun/trigger request is still open. I suspect the code looks up the current user only when the answer arrives. If so, a first page requested by user 10001 would be written into cache_tasks_20002 once 20002 has signed in. A rerun answer would then toast, change a row's status and reload the list for someone who never asked. The same gap is being closed for notifications, MCP servers and channel settings, so this is one slice of a wider fix.

To fix the list, I capture the cache key when the load starts and use it when the answer comes back, so the page and its fetch time land in the asker's cache. Dropping the answer is tempting. It throws away good data for 10001, who will return. It also risks leaving 10001's cache marked stale even though we now hold a fresh copy. Writing under the captured key is cheap and correct. The new user's key must not be touched at all: no file for cache_tasks_20002 and its stale flag left as it was.

For rerun and trigger, I capture the user when handleRerun starts and compare it with the current user when the answer arrives. On a mismatch I log "_handleRerun: 用户已变化，丢弃结果" and return. That means no toast, no status change on the row and no reload. Cancelling the requests at sign-out is the other option the code suggests, but the server may already have acted on them, and I cannot cancel what was already sent. Checking on arrival also covers the case where no cancel hook exists. I also don't want to rerun or refresh on the new user's behalf.

The harder case is when the page goes away at sign-out. The state object can be destroyed before the answer comes in, so the continuation must not dereference it. It probably needs a weak handle, checked together with the user comparison. The log line should still be written even when the state is gone, so the test can see the drop in every case. Success and refusal both go down the same early return. A refusal must not produce the "重跑失败" error toast for the new user either.

Cron rows use the trigger operation rather than rerun, so both backend calls need the guard. The manual-row case and the cron-row case must both be covered. The existing rerun cache content for 10001 must also come through unchanged. A successful rerun answered late should not refresh or rewrite 10001's cache behind their back.

The tests should check the following. For the first page: the load resolves, cache_tasks_10001 holds "a1" and is not stale, and there is no file for cache_tasks_20002, which stays stale. For rerun and trigger, across accepted and refused and page-kept and page-gone: posted events drain, there are no toasts, the list count stays at 1, the log line is present, a surviving row is still failed, 20002 has no cache file, and 10001's cached list equals what it was before the rerun.